Today the survey can report the cost of a recording and what a power-factor correction bank would save. It cannot say what a battery would need to be to hold the load under a chosen cap: its power, its energy, the peak demand left over, the monthly and yearly saving, and the payback. Users sizing peak-shaving storage need this alongside the other findings. When they ask for it, the survey should work it out from the recorded power and the tariff they give.

RunSurvey already builds a PowerSurvey when there is a power series. It fills Cost when a CostTariff is set, and it always fills Correction, through small helpers in the anonymous namespace. SurveyOptions and PowerSurvey are gaining an optional battery setting and result. So I add one more helper, SurveyBattery, and call it after the correction step only when options.Battery is set. Without the setting, the battery result stays empty. The calculation itself belongs in ComputeBattery. It gets the power series, the survey's blocks, the average watts, the threshold, the tariff if there is one, and the cost result if there is one.

The subtle input is the demand blocks. A tariff can charge demand over its own window, which need not match options.BlockMinutes. I reuse BlocksIn with DemandWindowMinutes, falling back to BlockMinutes, just as the cost step probably does. I only build these blocks when the tariff charges demand and does not measure it in kVA, because real-power blocks mean nothing for a kVA demand charge. In every other case demand is null. Tests should pin down a few cases. With no battery option, no study is made. With a tariff on a different demand window, blocks for that window are used. A kVA-demand tariff passes no demand blocks. With no tariff at all, the study still runs.